The link turns the configured codec name into a text decoder and encoder in several scattered places, and its test service is written directly against POSIX sockets. We want encoding handling kept in one place and the link and its tests to build and behave the same on every platform, Windows included.

Right now the link holds a QStringDecoder and a QStringEncoder as separate members. Each is built by its own helper, crearDecodificador or crearCodificador, which falls back to QStringConverter::System when the name is empty. codificacionValida builds both just to check that they are valid. conectar resets only the decoder, so a partial multibyte sequence left over from a dropped connection does not leak into the next one. The name resolution is written twice and the two objects are managed separately, so there is no single place to adjust how a codec name is resolved on a given platform. I will replace both members with one object that resolves the name once and exposes validity, encode, decode and a reset. It is probably also the natural spot for any per-platform fallback, which two bare Qt converters do not give me.

The wrapper has to keep the decoder stateful across reads, because winsock_DataArrival decodes whatever chunk arrives and a character can be split between two reads. The reset has to stay in conectar. The empty name must still mean the system codec, and codificacionValida must keep accepting an empty name.

Alongside this, the test service stops using POSIX sockets directly. It goes through a small native-network helper and keeps its handles as qintptr, since a Windows socket handle is pointer-sized.

Tests should pin down these cases: an empty name is valid and an unknown name is invalid; a multibyte character split across two chunks decodes once; a reset drops a pending partial sequence; and encoding and then decoding text gives the original back.